Registry entry names are matched without regard to case by folding only ASCII letters. The INI reader and the camera code each fold case in their own way. So a registry name containing accented Latin-1 letters won't find an entry spelled in the other case. The goal is one Latin-1-aware case-insensitive comparison used everywhere, so lookups behave alike across the program.

Right now FindEntryIgnoringCase first tries the exact spelling. When that fails, it scans the folder and keeps the byte-wise smallest entry that matches by SameNameIgnoringCase. That function only folds 'A'–'Z', so two names that differ only in the case of Latin-1 letters never match. The INI reader has its own sameText built on std::tolower, whose result depends on the locale. The camera code already has a Latin-1 case helper under remote/cameras. My plan is to move that helper into platform/text so the platform code can use it without depending on remote. Then I replace SameNameIgnoringCase and sameText with its Latin1EqualsIgnoreCase, drop the now-unused <algorithm> includes, and delete the public declaration from the header. The header comment should say "(Latin-1) case". I'd rather share this one helper than widen foldAscii, because two folds would drift apart again.

Anyone still calling SameNameIgnoringCase will stop compiling, so I need to search the project for callers and update them. The camera files' include paths change as well. Tests should check that exact-spelling lookups still win, that among several case variants the byte-order-first one is picked, that names differing only in accented letters' case now match, and that names of different lengths never match.